The owner-draw routine of the font combo box decides every part of an entry while it paints: colours, focus frame, the TrueType or device mark, the face to show the name in, and where the baseline falls. Because those decisions are knotted into one long painting pass, none of them can be checked without rendering pixels and comparing images, and the routine is hard to read or change. I want the entry's look worked out apart from the painting, so that each choice can be inspected directly, while every entry still looks exactly as it does today.

Right now `TFontComboBox::DrawItem` does everything in one sweep. It returns early for an index outside the list. Otherwise it picks the ink: the font colour, the highlight text colour when `odSelected` is set, or `clInactiveCaption` when `odDisabled` is set and the entry is not selected. It fills the rect with the highlight or control colour and, for `odFocused`, XORs a dotted frame. It resolves the tag, and with `foDisplaySymbol` it chooses a slice of the marks picture and centres it in a box, then moves the text start from 3 to `kMarkHalf + 10`. It builds the face, calls `PaintSeparatorLine`, and draws the text clipped to the rect, with the baseline at the smaller of `top + 1 + ascent` and `bottom + 1 - descent`.

The trouble is not a wrong pixel. It is that every decision exists only as a side effect on the painter. To check that a disabled, unselected entry uses the inactive caption colour, or that the closed field lifts its baseline, I would have to render and compare images. I want the decisions gathered into one value computed before anything is painted. Then a test can ask for an entry's layout and look at its fields. I will give the class a nested description holding the back colour, ink, focus flag, mark source rect and position, text, face and text origin, plus a member that fills it from index, rect and state. `DrawItem` then only carries it out. I prefer this to splitting `DrawItem` into several painting helpers alone, because painting helpers would still hide the choices inside painter calls. The purely mechanical parts, which are the dotted frame, the mark slice for a tag, centring and clipped text, become small free functions in the anonymous namespace so that each does one thing.

Keeping output identical is the main constraint. The painting order has to stay fill, focus frame, mark, separator line, text, because the frame uses XOR and the separator sits under the text. `ResolveTag` now runs while the layout is built, so before the fill instead of after it. It still runs for every drawn entry, including when `foDisplaySymbol` is off. That matters because fast mode probably learns an entry's type as it comes into view, and I'll say so in a comment so that nobody gates the call on the option. The index check stays in `DrawItem` ahead of the layout, so `ResolveTag` and `itemText` never see an index outside the list.

There are edge cases to keep. TrueType wins over device when both bits are set, since that test comes first. A tag with neither bit set gives an invalid source rect, so no image is drawn, yet the text still shifts right because the shift depends on the option and not on the mark. With `foDisplaySelectedFont` off, the edit field's current text drops back to the widget font even when `foDisplayFont` set the family. The baseline has to be measured from the final face, after that reset.

The header needs the nested struct and the layout member declared in the class. Both probably belong in the private section. The free helpers stay local to this file.

Tests should pin down the ink precedence, with selected beating disabled. They should check the focus flag and that the back colour follows selection. They should check the mark source for TrueType, device and neither, along with the centred position and the text x of 3 or `kMarkHalf + 10`. They should check the face reset for the edit field. The clamped baseline needs a short rect as well as a tall one. A rendering comparison of a few entries before and after would confirm that nothing visible has moved.